Printing a report from the preview uses whatever page range was last set on the shared program printer. So a range picked for one printout carries over to the next, and a short report can come out wrong or blank. The printer-setup dialog also offers a page range and a 打印 button, yet it prints nothing. Each print should ask which pages to print, starting from the whole printout, and print exactly those pages.

Right now `DocumentPrinter::paint` takes `honourRange`. When that flag is set and the printer's `printRange()` is `PageRange`, it reads `fromPage()` and `toPage()` from the printer itself and clamps them into `first` and `last`. When `last < first` it returns true having painted nothing. The printer is `programPrinter()`, which is shared by the whole run, so any range left on it leaks into every later call. The preview's `print()` calls `paint(..., true)` directly, so the range it honours is probably whatever the setup dialog left behind. I don't want the painter to consult printer state at all. Instead `paint` should take an explicit list of 0-based page indices, and the caller decides which ones. A separate `paintAll` will feed it every page for the preview, using `PagePrinting::pagesOf(count, 0, 0)` so "0, 0 means all" lives in one place. An empty list has nothing to paint, so `paint` returns false rather than a quiet true.

On the caller's side, the preview's print goes through `PagePrinting::print`, which asks for pages and hands over the list. Because the print dialog may switch printers, it calls `prepare` again before painting. The prompter needs a dialog that resets the range before and after use, and `printerSetup` should disable its range box. Tests should count the PDF pages produced. They need to cover a one-page printout after an earlier range, an explicit range, a range reaching past the last page, and a range wholly past the end, which must print nothing.